The MCP server removal dialog keeps the colours of the skin and mode that were active when it opened. If the user switches skin or light/dark mode while it is showing, the question text can become hard to read. The dialog should redraw in the new skin's colours, and a test should guard this.

Today MCPDeleteOverlay paints its dim background, builds its children and calls update() once, in the constructor. After that it only listens to the field's text changes and the confirmation's own changes. Nothing listens to SkinManager, so a skin or mode change leaves the old colours on the overlay. I will subscribe to SkinManager::shared().signalChanged(). On that signal I remove every child, paint the half-transparent backdrop again, call build(), then update(). Rebuilding the whole overlay is simpler than working out which styles to touch one by one, and it goes through the same path as the first draw. One thing to check is whether anything built into the overlay holds a connection of its own.

The existing MCP page test already loops over every skin and mode. For each one, I open the confirmation on the first registered server, which is "alpha", and drain. Then I find the label "Remove alpha?" and check with a screenshot that its ink is VR::text0(). If the label is missing, that is a failure. The test dismisses the dialog before it moves on, so the later paste checks are not affected.